The GIS writer tests share process-wide state. That includes the layer table, the current object, the schema, the projections and the error text, and the tests reset it all between runs. Each test should instead run against a unit table and GIS state of its own that exists only for its lifetime. That way tests cannot leak into one another. The DBF tests still reach the global schema directly, and they need to follow.

At the moment the DBF test fixture fills its fields through vk::gisSchema, and it passes vk::gisSchema to vk::dbfWriteHeader. One test, RecordsOfLinesThatBeginAlikeAreThoseOfTheLinesAlone, also assigns a fresh vk::GisSchema{} to the global between tables. The layer code now reads everything through gisState(), and the layer array no longer lives as a file-level static. The shared GisSession fixture now owns a vk::GisState and installs it with a GisStateScope. It also exposes a reference member, gisSchema, bound to gis.schema. If this file kept naming vk::gisSchema, it would write into a schema that the writers no longer consult. Probably it would also stop compiling once the global is gone.

The fix is simple. Every vk::gisSchema in this file becomes the fixture's gisSchema member. That covers addField, header(), the openTable lambda, and the schema reset in the mid-test. It works because the lambda captures by reference and runs inside a member of the test. Assigning vk::GisSchema{} through the reference clears the test's own schema, which is what that test relies on before it adds the "Other" field. The unit opening through vk::OPENER stays as it is. It now lands in the test's unit table under UnitTableScope. The existing assertions already check that the headers and records come out right against the per-test state.